Finding the zero padding before a JPEG's end-of-image marker is needlessly slow. Each time the scan finds a marker in the entropy-coded data, it steps back over the 0xFF fill bytes in front of it one single-byte read at a time, even when the marker turns out not to be end-of-image. Files with long fill runs or many markers pay for this. A failed read during that step-back also quietly ends the run instead of failing. The result should stay the same, the cost should be modest on large runs, and read errors should give no result.

In `JpegPaddingBeforeEnd`, once the marker search has `at` on the last 0xFF of a marker, the code sets `first_ff` and decrements it while the byte before it, read one byte at a time, is 0xFF and it is still above `data_from`. Only after that does it read the byte after `at` and check whether it is 0xD9. So every marker pays for a byte-by-byte walk over its fill bytes, and most of those markers are not end-of-image. The loop condition also folds `ReadAt(...) == 1` into the test, so a short read simply stops the walk and leaves a too-late `first_ff` instead of failing. Further down, the zero run before `marker_at` is already found by reading backwards a `block` at a time and failing on a short read. That is the pattern the fill-byte walk should use too.

I'll pull that backward scan into one local lambda, `run_start(from, to, value)`. It returns where the run of `value` ending at `to` begins, never before `from`. It reads up to `block.size()` bytes per step, stops at the first byte that differs, and returns nullopt on a short read. Then the 0xD9 check comes first: a non-EOI marker just continues the loop, which is what the old code already did after its walk, since `marker_at` stayed 0. Only the EOI marker gets the fill-byte scan. The zero-padding search calls the same lambda with 0x00 and keeps the `marker_at - from < count` rejection. One helper is better than two copies of a loop that must agree on the bounds and on error handling.

Edge cases. A run that reaches `data_from` must stop there and not read before it. A run longer than one block must carry on into the next block, because the lambda only breaks when a block is not entirely `value`. `to == from` must return `to` without any read. `block` is also used by the marker search, but by the time `run_start` runs, `at` and the byte after it are already known, so overwriting it should be harmless. That still needs a check against the search loop.

Tests should pin down several cases: an EOI preceded by more than 65536 fill bytes and by a zero run longer than one block, with the same range reported as before; a fill run that starts right at `data_from`; non-EOI markers with long fill runs ahead of the real EOI; and a file cut short or made unreadable mid-run, which should give nullopt.